Today a bank reconciliation can only be finished when the cleared balance matches the statement exactly. When the bank shows something the books never recorded, such as a service fee, interest or a bank error, the treasurer has to leave the reconciliation, enter a row by hand and come back. Statement lines with no matching row are also just listed, with nothing to do about them. The treasurer should be able to accept a leftover difference as one cash row on the statement date, cleared with the rest. Undoing the last reconciliation should take that row back too.

Right now `Finish` refuses outright while the difference is not zero, and `UndoLast` only unclears the rows and drops the reconciliation record. Nothing on `Finished` says whether the reconciliation wrote a row of its own. The fix is to let the request carry an optional adjustment that is written and cleared in the same unit of work. The reconciliation record then has to remember that row's id so undo can delete it. So `Finished` gains `adjustmentTransId`, read from a new ADJUSTMENTTRANSID column with null mapped to 0. I also note in a comment that `rowCount` includes the adjustment.

I considered making the treasurer enter the row through the generic entry window first, since the form is to have that path for unmatched statement lines. That splits the work into two writes and leaves the row unlinked to the reconciliation, so undo could not find it. Instead the header exposes `ProposeAdjustment`, which the form can show as a question, and an `Adjustment` value the form hands back through `FinishRequest`. The kinds are fixed: money the bank shows more of becomes kind 26 "Other Receipts" (From 240 To 100), and money it shows less of becomes kind 18 "Other Disbursements" (From 100 To 440). `amount` stays positive, as the row stores it, and `signedAmount()` gives the change to cash. Separately, `EntryKindsForLine` suggests kinds for entering an unmatched line through the entry window. Incoming money gets receipt kinds. Outgoing money puts the cash expense first when the bank shows a check number.

For edge cases, a zero difference proposes nothing. The adjustment must make up the difference exactly. If the balance changed after the question was asked, `Finish` refuses with a message naming both amounts and writes nothing. The name on the row is the committee's bank, but only when the committee has exactly one name of type Bank. With two or more banks, or a bank that belongs to another filer, the name stays empty. That lookup reads the database, so `ProposeAdjustment` can throw DbError.

Elsewhere, the change event from `Finish` should announce cash and the adjustment's other account together. Undo should probably check that the row still has one of the two account pairs before deleting it. The reconcile form needs a "Finish with Adjustment..." button and an "Enter as Transaction..." action for unmatched lines.

Tests should pin down a few things. A positive difference maps to kind 26, and a negative one maps to kind 18 with the absolute amount. The kind titles come out right. The bank name is chosen only when the committee has exactly one bank. A mismatched adjustment is refused with no rows written and no reconciliation kept. A matching one writes one cleared row, debit 100 and credit 440 for a fee, with a single change event covering both accounts. Undo removes that row along with the reconciliation.